Downloading a note file from Drive reads the whole file into memory with no upper bound, so one oversized or hostile file can use up memory during sync. A note file above a fixed size limit should be refused and not read at all, while a file exactly at the limit still downloads intact.

Today `_downloadFileContent` fetches a note's content from Drive and holds all of it in memory before parsing. Notes are small text files, so nothing needs unbounded reads. A file that another program or a bad actor puts in the entries folder could be huge, and the sync would still try to read it whole. I want a per-note cap, exposed as `DriveSyncService::kMaxNoteBytes` so tests and callers share one value. A download over that cap yields no content, the same empty optional that any other failed download gives. Media files are handled separately and probably keep their own streaming path, so I leave them alone.

The boundary is what matters. A file of exactly `kMaxNoteBytes` must come back complete with its full size. One byte more must come back empty. The test places both sizes in the entries folder of the fake Google server and checks has_value for each and the size of the one that comes back. I should still look at whether the size check uses Drive's reported size, the bytes received, or both, so that a response that lies about its size is also stopped.